The window list that gausspick writes and hvratio reads has two separate homes. gausspick's writer and hvratio's reader and record loading live in different libraries, so the format can drift between them. Both tools should share one window-list module, with hvratio keeping its output unchanged.

Today the main program of gausspick calls gausspick::write_result_list(stdout, pb). That writer knows the parablock and decides which windows were accepted. hvratio has its own window_list type and reader under hvratio/. I want the list format owned by a neutral windowlist library, so the writer should not depend on gausspick's parablock. That means splitting the work in two. gausspick keeps the choice of which windows count: a new accepted_starts(pb) next to screen collects istart for every iflag of 1, in stream order. windowlist::write_window_list then takes only the sink, nlen, dt and those starts.

gausspick_reread needs the same edit, plus the screen.h include for accepted_starts. hvratio's headers and curve_threads move to windowlist::window_list, read_windows and usable_cpus.

A test should check that the output is byte for byte the same as before: the count, nlen*dt, dt, then (istart-1)*dt for each accepted window. It should also cover the case with no accepted windows.